The main window still carries the whole census section itself. It holds the layouts of the census data page, sub-pages A, B and C and the summary. It also holds the census state: the running flag, the tally and the list of birth years. On top of that it has every slot for editing, copying, computing and the report. Other sections have already moved behind their own page objects, and this one is wanted the same way. Each census page should own its layout, state and actions, and the window should only hand out the pages. The census tests have to keep passing against that new shape. This matters so the window can shrink and the census code can be tested on its own terms.

Right now the census tests reach straight into the window's members. They use w->SeiteALayout->SeiteAGrid, w->SeiteBLayout->VerbandListe, w->SeiteCLayout->SeiteCMitglieder, w->BEDatenLayout->ErfassungsJahrLabel and w->BeZusammenfassung->report. For state they use w->BestandZaehlung, w->BestandLaeuft and w->BestandJahrgangListe. They also call w->CopyVorjahr(), w->RemoveBE() and w->BestandReport() directly. The window header declares all of these, from the page setups down to BestandCost, getVerband and SetupSAktivGrid. That is the whole census section living inside one object.

The cause is simply that the census code never got the split the other sections already have. The member assignment page is reached through w->MitgliederZuordnungPage().Layout(). Abteilungen, Verbaende and Beitrag work the same way. I'll give the census five controllers: BEDatenSeite, BeSeiteA, BeSeiteB, BeSeiteC and BeZusammenfassungSeite. The window returns them by reference through BEDatenPage(), SeiteAPage() and the matching accessors. Each controller exposes Layout().

The state the pages share goes on the data page. BestandZaehlung() and BestandLaeuft() become accessors there. The birth-year list moves into a context, so the tests read it through BEDatenPage().Kontext().BestandJahrgangListe. CopyVorjahr and RemoveBE move onto the data page, and BestandReport moves onto the summary page.

I considered keeping thin forwarding methods on the window for everything, so the tests would not have to change. The code argues against that: the other sections already drop such forwards. I keep only LoadBestand and CalcBestand on the window, because the imports and the member page's compute button still need them. That is why the tests keep calling w->LoadBestand() and w->CalcBestand() but switch CopyVorjahr to the page. Where the data page needs the window, it gets callbacks instead of a back pointer: the selected club, AktuellesErfassungsJahr, GesamtVerbandID and the member-page hooks.

I need to watch the edge cases here. computeOrCopyCannotStartTwice re-enters from a single-shot timer while a run is going. The running flag therefore has to live in one place that both CalcBestand and CopyVorjahr check. Putting it on the data page does that.

failedRunKeepsPreviousCensus expects the prompt text "[ZelvorMain::CopyVorjahr() kaputt]". pageFailuresShown expects "[ZelvorMain::InsertFV() kaputt]" and similar. So the controllers keep reporting under the "ZelvorMain" context name even after the code moves. The Verbaende page already receives QStringLiteral("ZelvorMain") for the same reason, and I do the same for the census pages.

copyLastYear with no rows from last year must still leave the year empty and page A's total at "0". The reload chain from the data page to its sub-pages must keep the order A, B, C, then the summary. The summary view must also be rebuilt from BestandReport each time, with the cursor at 0.

Beyond this test file, a few other places change. The window header drops the Bestand.h include and the layout forward declarations, and forward-declares the page classes instead. The window constructor builds the data page first and then hands it the sub-pages. TestZelvorMain's tab-order and shortcut checks switch to &w->BEDatenPage().Layout() and the sub-page layouts. Each test file then includes the five census headers.

The tests themselves should keep pinning the same behaviour through the new accessors. computeFillsEveryPage should still find every page filled. The report should still list Gesamtverein before Handball-Verband before Tennis-Verband. The tally should end up empty, the flag should be cleared after a run, and page B should offer only the missing associations. A failed run should leave the previous census and the tally untouched. The printed report should still differ from what the summary view shows when the view has been overwritten.